Asking for the time of a drive's root, such as "C:\", returns the time of that drive's current folder, because "C:" means the current folder. A root has no entry, so it should report no time. The header's note on setcurrentpath is also unclear about what is checked for a device name.

hostfiles_gettime drops a trailing separator and looks the name up with FindFirstFileA, rejecting only wildcard characters. For "C:\" the lookup name becomes "C:", which the system reads as the drive's current folder. That yields a wrong time instead of a refusal. An empty name, left after stripping a lone separator, is not rejected up front either. I reject both cases before the lookup: an empty name, or one ending in ':'. I could try a different lookup for the root, but a root has no directory entry and no meaningful time, so -1 is the honest answer. I also extend the comment above the function to say so.

While in the header, I reword the setcurrentpath comment. The device check applies to the path's real path under a mount (see getrealpath), not to the logic path itself. I also rewrap an over-long line in the getrealpath comment. Neither edit changes behaviour.

Tests should pin down that "C:\" and "C:" give -1 and that ordinary files and directories, with or without a trailing separator, still report their time. A check that setcurrentpath refuses a path whose real path names a device, leaving the current path unchanged, probably still needs a look.